When the database refuses a statement it has no friendly message for, the user sees the raw engine text. QSqlError::text() is used, so that text also carries Qt's Italian driver sentence run together with the engine's words. The user should get a plain general message instead, with only the engine's own words kept as detail for the technician.

Today statementRefused turns a known refusal (foreign key, duplicate, text too long, update conflict, lost server) into an Italian message with the engine text as the detail. Any other refusal becomes "Errore del database:" plus error.text(). That text is the database text and the driver text joined, so a Qt sentence such as "Errore di apertura del database" runs straight into the engine's words. The transaction and query code does the same: it puts error.text() into its messages. I want one helper, declared in this header beside statementRefused, that returns databaseText() and falls back to driverText() only when the engine said nothing. Every place that now builds its message or detail from error.text() can then call it.

For an unmapped refusal I use EVxException::general with a short "Il database ha rifiutato l'operazione." and the engine text as the detail. The header comment needs to say so. There is one exception. A -836 raised by a trigger or procedure carries words written by whoever wrote the database's rules, so those words go after the general sentence, with the "At trigger" tail dropped. Tests should pin down that databaseText wins over driverText and that the fallback works when databaseText is empty. They should also cover the parsing of a raised exception, and check that text with fewer than three " - " parts, or text not starting with "exception", falls back to the plain general message.